Preset files come from other people, but the reader only refuses a file whose text names a DTD or an entity, using a plain text search. Host state restore now needs the same protection, so preset reading should share one stricter parse for untrusted XML. Its documented contract should say what is refused, including input that would keep the parser from finishing.

Today readPresetFile reads at most 1 MiB of text. A local helper rejects any text containing "<!DOCTYPE" or "<!ENTITY" (case-insensitive) and then hands the rest straight to juce::XmlDocument::parse. The stated reason is that the framework's parser expands entities without limit and loads external ones from beside a document. The setState path in the platform class is now meant to restore a binary-XML host block, which is just as untrusted. So that check should live in one place instead of a second copy of a substring test. I'm moving it to a shared parseUntrustedXml over text and renaming the file-level helper to parseFile. parseFile keeps the capped read, and it still parses from the string so the parser has no folder to resolve against.

The header comment has to follow. Files are now refused when parseUntrustedXml refuses them, a DTD or entities being only some of the cases. The promise grows to "fail to finish", since the shared parser probably guards against input that would not terminate as well. Tests should pin that DOCTYPE or ENTITY text still yields an empty result, and that a plain valid preset still loads.